When a score's file has a very long name, close to the 255-byte limit a file name can hold, its autosave fails. The autosave name adds the score number, the instance key and the autosave ending to the score's base name, so it goes over the limit. The user then gets a "File name too long" warning instead of protection, and a crash loses the work. Autosave should work for any name a score file can have, and a later start should recover the score under its original name, ready to save back to the same file.

Today `AutoSaveFolder::fileName` joins the base name to an underscore, the score number, a hyphen, `instanceKey()` and `autoSaveEnding`, with no regard for length. The score's own file name can already use up to 255 bytes in the file system's encoding, so the combined name can exceed what the file system accepts and the write fails. The writer may also create a temporary file beside the target, named with ".XXXXXX" appended, where the folder's file system offers no unnamed temporary file. So the real ceiling for the autosave name is 255 − 7 bytes, not 255.

I'll keep the ending whole, since the score number and instance key are what recovery and ownership rely on, and shorten only the base name. The room left is that ceiling minus the encoded size of the ending. I measure with `QFile::encodeName` because the limit is in bytes, and a Japanese character or a character outside the basic plane takes several bytes. I chop the base one QChar at a time until it fits. If the chop leaves a high surrogate at the end, I chop that too, so a supplementary character is never split. Hashing the name or moving it into a side file would also work, but it isn't needed: the autosave file names the file it stands for inside itself, so recovery gets the full path from there. The score number keeps two truncated names from colliding within one instance. The header comment on `fileName` should say that a base name which is too long gets shortened.

Edge cases: names made only of ASCII letters, CJK names where each character is three bytes, and names made of surrogate pairs. A base can also shrink to nothing if the ending alone fills the room, so the loop has to stop on an empty string.

The test should cover three 255-byte names: Latin letters, Japanese, and characters outside the basic plane. For each, it saves a sample score under that name, marks it changed, and autosaves. It then checks that no warning appeared, that exactly one autosave file exists, that its encoded name is at most 248 bytes, and that it still ends with "_12-", the instance key and "_autosave.tnsx". After `endInstance`, a new `MainWindow` that accepts recovery should open one tab titled with the source's base name, and `saveFile` should offer the original path. Alongside this, a long failure message in the status line should probably not widen the window. That gets its own test.